When trigger recording is on and the before-trigger cache fails to start, nobody is told, and trigger files silently lack the seconds before the edge. A request above the camera's 16-bit limit wraps instead of clamping. A zero-second request is refused as "Currently being recorded" even when a cache holds seconds. Recordings should say what they actually contain.

Today setCacheTime passes uint16_t(sec) straight to camera_->setTriggerCache and sets cacheEnabled_ from sec alone, ignoring whether the camera accepted it. MainWidget does the same cast on dvs_before_tirgger_in_save_time. So a bad directory fails silently, and a large value wraps. In recordingTime, sec == 0 is refused even when cached seconds would make a useful file, and the refusal reads as "Currently being recorded". I'd route every cache change, including MainWidget's reset to 0 and ".", through one recorder method, armTriggerCache, rather than patching each caller's cast. That method clamps to AppConfig::kMaxBeforeTriggerSeconds, treats 0 or "." as off, and records the result: cacheAsked_s_, cacheFailed_, and the time filling began. A failed start is emitted as an Error tip and returns false.

The cache fills only while the camera streams, so setStreaming resets the fill clock and cachedSeconds reports the smaller of elapsed and asked. That lets the recording notice say how much of the asked time it really holds. Tests should pin down: an Error on a missing folder, the "without seconds before" notice, 70000 s landing at 65535 s, a "with only X s of the 30 s" notice for a young cache, and the new "Nothing to record" warning.